When a conversion step finds a database left half done by an interrupted run of the suite's earlier tool, and what it needs to finish is gone, there is no clear stop with an explanation. It should stop, say which version's conversion was interrupted and at what point, and point to the README. The Log should also record the cause, because unattended runs have nobody reading the message box.

The earlier tool committed each statement on its own, so a stopped run can leave a step half applied. Some steps cannot finish such a database the way an uninterrupted run would. They need one shared way to give up. I am adding a static, noreturn helper on ClsKonwersje. It takes the step number and a phrase saying what is half done, and it throws jet::Error with hr::Unspecified. The step number is formatted as major.minor, krok / 100 and krok % 100 with two digits, through snprintf into a small buffer, so I need cstdio. Throwing instead of returning a code lets the failure reach the version check as critical (marker "0000"). There the step's writes are rolled back and the database stays as the old run left it. The message names the README chapter "A step that the suite's earlier tool left half done".

Today Wyjątek_Pokaż logs the cause only when przyczyna is set, so a critical stop's Log line says just "Krytyczny". I am making critical reports always carry "Krytyczny: number (description)". The header comment needs to describe this. The Log test should expect the cause after "Wyjątek_Pokaż,Krytyczny". A test of the helper should pin down the formatted version text, for example 305 giving "3.05", and the full message text.